The AT45D041 flash card cannot be exercised end to end through the reader bridge. Callers need `AT45D041Cmd` to handle a whole 264-byte page. Transfers should be cut into pieces the bridge accepts. Both buffers should work, and so should the compare and program-without-erase operations, with the status register read back correctly.

Arguments the chip cannot take should be refused before anything reaches the reader. These include a page or address out of range, a length running past the page, no room for the status byte, an unknown opcode, a wrong slot, and missing buffers.

Tests over the bridge should lock this behaviour in.

This test file already covers memory cards reached through the bridge. The SLE4428 checks cold-reset a card and confirm the memory card's ATR passes the bridge's checks. Nothing here drives the AT45D041 yet. Alongside this, the emulator catalog gains an AT45D041 card kind and a dialog is being wired to it. So the place to pin down the library side is a fixture derived from `MemoryCardsOverBridge`. It would call `lib_.AT45D041Cmd` with a card handle, slot 0, page, address, write data and a read length. It would hand over a 2048-byte read buffer prefilled with 0xAA and a received count preset to 0xDEAD, so that untouched or stale output shows up.

The core need is splitting. A page is 264 bytes, and the bridge clearly cannot move that in one escape. The split differs by direction. A buffer write of 264 bytes must go out as two escapes, 255 bytes and then 9. The second header must carry the running offset and the opcode: 0x40, 0xD8, two zero bytes, 0xFF, three zeros, then 0x84. A main-memory page read of 264 bytes must come back as 256 and 8. I check the escape count through `EscapesSince(frames)` rather than trusting the returned data alone. Correct data with the wrong chunking would still fail on a real bridge.

Program-through-buffer (0x82/0x85) with more data than one piece needs care. Repeating the program opcode for every piece would erase and program the page several times. Instead, the leading pieces go as plain buffer writes to the matching buffer, 0x87 for buffer 2. Only the last part travels with 0x85, so the page is programmed once. The test checks opcode byte 8 of each escape. It then reads the page back, and reads buffer 2 from address 250 for 14 bytes, to prove the buffer holds the full data.

For behaviour, the status register should read 0x98 at rest. After a compare (0x60) it should stay 0x98 against a page holding the same bytes, and turn 0xD8 against a different page. Program without erase (0x88) can only clear bits. Programming F0 0F and then writing 3C 3C into buffer 1 and programming without erase should therefore leave 30 0C. The third byte reads FF, which is probably the erased state.

Refusals must happen before any frame is sent, and the frame count must stay unchanged across all of them. The cases are:
- page 2048 (the last valid page is 2047);
- address 264;
- address 200 with a read or write length of 65, which overruns the page;
- a status read with read length 0, which leaves no room for the status;
- opcode 0x50;
- slot 1;
- a null read buffer or null received pointer when reading;
- null data with a nonzero write length.

On refusal the received count should be 0, not left at 0xDEAD. The read buffer must not be written past the received length, so byte 264 stays 0xAA after a full-page read. Lengths that an opcode does not use should not be validated at all. A 0x53 page-to-buffer transfer with lengths of 5000 and null pointers should succeed.

Beyond the library, the emulator needs an AT45D041 model that really keeps two buffers, pages, compare results and AND-style programming. Otherwise these tests would pass against a stub. The dialog's step table and texts should probably be checked separately from these bridge tests.